The help panel view, a widget that owns the `frmHelp` frame and its label, sits in the `tv::data` namespace beside data types, though it belongs with the other window widgets. Code that uses it must therefore reach across namespaces. It should live with the window classes so the layout reads coherently.

Today `HelpPanelView` is declared in `tv::data`, yet it builds a `QFrame` and holds a `window::ClickLabel` and a `window::Session&`. This header of `ResultScreen` forward-declares it in its own `tv::data` block next to the `tv::window` block for `ClickLabel` and `WrapLabel`. Its constructor and the `help_` member name it `data::HelpPanelView&`. Once the class moves into `tv::window`, the separate namespace block goes away. The forward declaration joins `ClickLabel` and `WrapLabel`, and both the parameter and the member become `window::HelpPanelView&`.

I'm renaming the namespace only. There is no behavior change, and `ResultScreen` keeps the same constructor shape and stored reference. The matching source definition, the help view's own header and source, the main window, and the wizard's `WindowControls` all need the same spelling update. Inside the view, `TwipRect` now needs a `data::` qualifier. The test is simply that everything compiles and links with no stale `data::HelpPanelView` left anywhere, since a leftover forward declaration would declare an unrelated incomplete type.